The GIF, PNG and PCX tool-comparison tests each carry their own copy of the same fixture code: a scratch folder, a helper that maps a name to a path inside it, and a helper that runs a shell command there and fails the test if the command fails. The shared test header also defines its own process-capture and file read/write helpers, which duplicate what the common test-support code already provides. Fold the copies into one shared fixture, and have the tests use the project-wide helpers. Test behaviour must not change.

Today the GifTools fixture derives straight from ::testing::Test. It holds its own OmviTest::TemporaryFolder and defines file(), which turns a name into a path in that folder, and make(), which runs the command in the folder with stderr dropped, EXPECTs a zero status and returns whether it got one. PcxTools and PngTools repeat both methods word for word. The codec header they all include also defines capture (popen the command, read its stdout, optionally report the exit status), readBytes and writeBytes. The common test-support header probably already offers the same things under other names, so every one of these copies is a chance for the suites to drift apart.

My plan is to put one fixture class, ToolFolderTest, in the shared codec header. It keeps file() and make() exactly as they are, and its folder_ member becomes OmviTest::ScratchFolder. For that the header must include gtest itself, and it should include SharedTestSupport.h in place of SideCarFolder.h. I thought about a free function that takes the folder as an argument instead of a base class. But each test uses file() and make() bare, and a base fixture lets those calls stay as they are. In GifTools, only expectSameAsGiftopnm and codec_ stay. The folder_ member goes, because the base class owns it now.

The local capture is replaced by OmviTest::captureOutput, brought in with a using declaration. The pngcheck call passes &status, so captureOutput must take the same optional status pointer with the same meaning: the exit code on a normal exit, -1 otherwise. That needs checking in the support code before I depend on it. writeBytes becomes writeFileBytes, and it must still return false when the write fails, because every ASSERT_TRUE around it relies on that. I still need to check whether ScratchFolder gives the same file()/path() interface and clean-up as TemporaryFolder. I also need to check that removing readBytes leaves no caller behind, and that nothing else still pulls in the old header or the old helpers.

No new test is needed. The real check is that the GIF, PCX and PNG tool suites build and still pass unchanged, skipping where a tool is missing. A failing make() should still report its command text, and pngcheck's status should still come through captureOutput.